The factory bank checker lets two kinds of preset through that break later. One is a preset named only with dots, like "..", which becomes a hidden file or a folder name. The other is a description longer than the save dialog accepts, which the dialog and browser would show cut. The build should refuse both with a clear message, so no shipped factory preset differs from what a user can save.

The BankTable test, RefusesWhatWouldMakeABrokenPreset, runs a table of malformed preset sections through FactoryBank::parse and expects each error message to contain a given substring. File-name cases already cover names that are not file names, that end in a character that shows nothing, or that hold a control character. All of them expect "legal file name". PresetName::clean is getting a check that treats a name made only of dots, or dots and blank characters, as empty. The bank parser probably reports such a name through the same "legal file name" message, so a "[Drums/..]" entry in the table covers it.

The description bound gets its own test block. A 501-character string is awkward to write as a literal in the table, so the block builds one with juce::String::repeatedString ("d", 501). The length is one past Preset::maxDescriptionLength, and 500 is the number the error message states. The test looks for the exact text "longer than the save dialog takes (500 characters)", which pins down both the wording and the stated number. A boundary case at exactly 500 would also be worth having. I keep to the over-length case, since the check uses a strict greater-than and 500 is accepted.